Today the only warning a run emits is the one about a sample whose window does not ascend. Other problems found in the loaded tables or in a sample's curves go unreported. Users want every such finding reported on the warnings stream, each tied to the list line of the sample it concerns. Table problems should be reported once, and console output should stay in order with the warnings.

The comment on this run-style function says one warning exists: a sample whose window does not ascend (window_ascends) gets a single line on `warnings` once its curves are built. That line names the list line of the sample's name, and the console is flushed first so both streams keep their order. Problems in the tables themselves, or other findings about a sample, have no outlet. I want a general warnings facility, probably in driver/warnings.h. It should check the tables once, when they are loaded, and each sample's curves after they are built, writing one line per finding.

I keep the existing contract. A null `warnings` suppresses everything, the console is flushed before each warning, and sample findings still name the list line. Table warnings carry no sample line, since they come before any sample. Tests should pin down that table warnings appear exactly once, that a sample with several findings gets several lines, and that the non-ascending window warning still appears.